The main window has a Deploy button below the transfer buttons, but keyboard users can't reach it with Tab because it isn't in the window's focus order. It should take its turn among the other controls, right after the "copy to PC" button.

MainWindow::tabOrder builds one flat list: path and filter controls, the PC explorer, the two copy buttons, the image list, the log view, and the folder, delete and launch buttons. The option combos come next, then the custom-launch and CFG buttons. The new m_deployButton, a DeployButton created in createButtons and wired to post a Click, has no entry in that list, so Tab skips it. The file needs the deploy_button.h include because the pointer goes into a QList<QWidget*>, and the upcast only compiles against the full class type.

I could add it to the initializer list directly. Instead I insert it at indexOf(m_copyToPcButton) + 1, with a comment saying it sits below the transfer buttons. That ties its position to its neighbour rather than to a fixed index. If the copy button ever goes missing, indexOf returns -1 and the button lands at the front, not somewhere nonsensical. A test should check that the deploy button comes right after m_copyToPcButton and before m_imageList, and that each widget appears only once.